The card-image functions have cryptic, abbreviated names such as inidatabuf, putparbuf, putdatabuf, initram and inimydata. Their names say little about what they do, which makes the code and its tests hard to read. They should get descriptive names, with behaviour unchanged, so callers, tests and benchmarks read clearly.

The header declares inidatabuf, which fills all 16 blocks and the whole data image with 0xFF. It also declares putparbuf, which builds a screen's programme blocks, sets programCount and writes nothing unless the count is 1..16. The names are unclear abbreviations. Their doc comments already describe them well, so I name each function after what its comment says: resetCardImage and buildParameterBlocks. The sibling header's putdatabuf becomes buildDataImageForCurrentScreen. That name sits beside the existing buildDataImage and makes the relationship visible. The Project overload of putparbuf gets the same new name. initram becomes giveAreaDefaults, and the model's inimydata becomes clearProgramme.

This is a pure rename. No behaviour changes, and both overloads are renamed together so that they keep sharing one name. Every caller needs updating: test fixtures, the benchmarks and their registered names, and doc comments that mention the old names. I also need to check for other callers elsewhere in the project. The existing tests stay as they are apart from their names: programCount staying 3 with a null screen, 17 programmes leaving every block at 0xFF, and the image size 655360. Those tests confirm the behaviour is unchanged.